The About dialog's contact line reads "Kontakt: über das Markwerk-Projekt", which doesn't tell users where to actually go. It should point them to the project's issue tracker instead, so anyone with a question or a bug knows the concrete place to report it.

In the TFrmInfo constructor, LblKontakt is built with zeile() at vertical offset 72, just below the program name at 8 and the author line at 40. Its text, "Kontakt: über das Markwerk-Projekt", names the project and nothing more, so it gives no real contact route. The fix is to swap the string for "Kontakt: Issue-Tracker des Projekts". I am deliberately leaving out any address or link, because the label is a plain line and a URL could go stale.

The offset, the parent, and the dialog frame size of 353 by 97 all stay as they are. I should check that the new string, which is about the same length, still fits within that width. If a test somewhere compares the old text, it will need updating. Beyond that, one test could pin the label's text down.